When a recording is running, or its file is still being finished after Stop, the app can get in its own way. The update check, automatic or from the Help menu, can pop its question or answer over the screen being captured, so the dialog ends up in the movie. The compressor, frame rate and capture area can be changed mid-recording. Nothing shows how the recording is going. Update prompts should wait until the recording is fully done, and those settings should be locked until then. The tray hint and status bar should show live progress, and after stopping, a note should say if capture fell behind.

Today `AutomaticUpdateCheck` and `ManualUpdateCheck` each build an `UpdateChecker` on the stack and call `CheckForUpdate`. The fetch runs a nested event loop that excludes user input and then shows whatever it has to say, with no idea whether a recording is under way. The automatic check fires from `updateTimer_` 5 s after the window first shows. It can easily land in the middle of a capture, and its dialog is then recorded. Messages from the capture side go through a `HandoffMessages` bound to a `UiHandoff` member, which is also handed to `CapThreadRecorder::Factory`. The compressor combo, fps and area page stay enabled the whole time. The configure button depends only on the selected compressor.

I want the checker to live as long as its check does, so I am keeping it in a member, `update_`, and starting it asynchronously. I will give it a `mayShow` option that answers false while `ending_` is set or `recording_->IsBusy()`. I am keying on `IsBusy` rather than the Running state on purpose. After Stop, the worker is still completing the file with the compressor, rate and area it started with. A prompt at that moment is also unwelcome, because the window has just come back. When the checker emits `Finished` I cannot drop it on the spot, since the signal comes from inside it, so I defer the reset with a zero-delay single shot. If `Start` refuses, probably because another check is already running, I reset at once. A second request while `update_` exists is ignored. The destructor resets `update_` before saving settings so that no check outlives the window's state.

An automatic check that arrives during a recording should not be lost. I will set a waiting flag instead of starting it. Everything then hangs off `UpdateTray`, which is already connected to `StateChanged`. The controller will also emit `StateChanged` from `RecorderDone`, from `RecorderFailed`, and once its progress tick sees the recording no longer busy, so `UpdateTray` gets a chance to notice the real end. From there I schedule the may-show step on the next pass rather than calling it inline. Inline, it would run inside Stop's signal, before the output and status are set. That step returns early while still busy. Otherwise it asks a live checker to show what it held back and reruns the automatic check if one was waiting.

For the settings, a small locking routine will compare the combo's enabled state with the busy state and return when nothing changes. Otherwise it toggles the compressor combo, fps and area page and re-runs `CompressorChanged`. That function will now also keep the configure button off while busy. It has to tolerate `recording_` being null, because it can run during construction before the controller exists.

Progress goes to the tray hint and to the status bar, which matters where there is no tray and the window stays visible. Once not recording, the tray hint returns to the usual "Click mouse to show the menu" text, so I am hoisting that text into a constant shared by `BuildTray`. The after-stop note is appended to the current status text and keeps the existing hint. In this file I also need to swap in `PostedMessages`, drop the handoff from the recorder factory, and declare the new view overrides and members in the header.

A test should check several things. No update dialog may appear while `IsBusy` holds, including the gap after Stop before the file completes, and it should appear once that gap ends. A deferred automatic check should run exactly once. The combo, fps, area and configure button should be disabled and then restored, with configure following the compressor. The tray hint should be restored after stopping. Closing the window mid-check must not touch a destroyed checker.